Run lengths, row counts, shade codes and delay counters are all typed as Cell, the byte-sized wrapping type. That forces static_casts at every call into write_run and emit_blank_rows, and int{} conversions when printing. A count would also wrap quietly if it ever grew past a byte. Only the speed setting, which really does wrap modulo 256, should keep that type. Plain counts should be ordinary integers.

Console::write_run and emit_blank_rows currently take a Cell. Callers such as draw_stripe_row and draw_twister_row work in int, so they cast down with static_cast<Cell>. In these tests the loops over n are written as Cell and printed via int{n}, because a byte type would otherwise stream as a character. The delay unit's volatile counters and the shade constants are also Cell, though nothing about them needs to wrap. The real wrapping quantity is speed_setting, the speed byte minus 65 modulo 256. It stays Cell, and I'll add a comment there so the distinction is visible. An alternative would be a separate "count" alias. But plain int says what these values are and removes the casts outright.

The signature change in the Console header drives the rest. The stripe and twister callers drop their casts, and the marquee test passes 2 * page - 1 directly to draw_text_band. That probably means draw_text_band's parameter type needs a look too. The delay unit no longer needs frame.hpp. In the show test, the all-zero check over WorkArea should read unsigned char rather than Cell, since it is inspecting raw bytes. In this file the loops over n and r become int and print directly. The tests still pin down that write_run emits exactly n bytes for 0, 1, 100 and 255. They also pin down that emit_blank_rows produces n rows of 102 bytes each, every row being FRAME_WIDTH spaces plus CR LF, including n = 0.